Facts about the four curves (physical, emotional, intellectual, average) are spelled out separately in many places. The day-description code has its own name function and capitalising helper. It also keeps its own list pairing each show flag with a kind. Critical-day detection, the stream output and the command-line options each repeat the per-curve fields or names too. Adding a curve, or renaming one, means editing every copy and hoping they agree. I want each curve's name, letter, title and visibility option to be defined once, with all these places reading from that single source.

In this file the per-curve knowledge is duplicated locally. `nameOf` switches on `CycleKind` to return a lowercase name, with "average" as the fall-through. `capitalised` upper-cases the first letter for the tooltip. `dayValues` builds a four-element array of show-flag/kind pairs from `ChartOptions` and loops over it. Other code does the same thing in its own way. The critical-day finder has separate `physical`/`emotional`/`intellectual` booleans and hard-coded names, the stream operator uses `letterOf`, and the CLI has a `Curves` struct with four named bools plus four named colour options. Nothing ties these copies together, so their order and spelling can drift apart.

I'll use one shared curve table header, `chart/curves.h`, and switch this file over to it. `dayValues` walks `kChartCurves` and reads each curve's visibility through a pointer-to-member into `ChartOptions`. That way the order of cycles in `DayValues` comes from the table rather than from a local array. `cycleText` takes its name from `curveOf(kind).name`, and the tooltip uses `curveTitle(curveOf(kind))`, so both local helpers can go. Elsewhere, `CriticalDay`'s flags become an array indexed by `indexOf(kind)` and filled from `kCycleCurves`, which probably excludes Average since that curve has no period. `letterOf` is dropped in favour of `.letter`, and the CLI's `Curves` and colour options become four-element arrays by kind. Callers of all of these still need checking.

The table's order has to stay physical, emotional, intellectual, average, because both the tooltip and the critical-name string depend on it. Tests should check that `cycleText` still gives lowercase "physical 50% and rising"-style text. The tooltip must still show "Physical:" with a capital, and `criticalCycleNames` must still join names with ", " in the same order. Hidden curves should stay out of `dayValues`, and unborn days should still return no cycles.